The conversion from a recorded word to the word a toll gate deals is copied by hand in four places. These are the mistake book's play list, its export, the main window's review, and the review benchmarks. The copies can drift apart, for example if one of them maps the phonetic differently. There should be one shared definition that every caller uses.

Right now TRecordedWord carries Spelling, Phonetic and Meaning, and each caller builds its own TWordInfo from them. The caller sets Spelling, puts Phonetic into Pronunciation, and sets Meaning. TMistakeBookDialog::WordsToPlay and ExportTo both do this, and so does TMainWindow::StartReview. The two benchmarks do it with brace initialisation, which quietly depends on the field order of TWordInfo. Nothing keeps these copies the same. So I'll give TRecordedWord a Word() accessor in its header, which means the header has to include common/WordInfo.h. Beside it I'll declare a free function that maps a vector of recorded words to TWordInfos. Most callers hand over a whole vector, so the free function saves each of them the reserve-and-loop.

WordsToPlay only takes the selected rows, so it keeps its own loop and calls Word() on each row. ExportTo no longer has a local words vector. Its message count then comes from FMistakes.size(), which is the same number because every mistake gets converted. A test should check that the mapping sends Phonetic to Pronunciation and keeps the order. It should also check that an empty vector gives an empty list.